When the map page's tool bar is filled again (a refresh, or the library reporting changed data), its items change size. They come in with labels showing and are first measured too wide, so items get cut off at the window's edge. Each item should be measured as an image only from the moment it is placed in the bar. That way the bar keeps one shape from its first layout on.

Today OnLoad only sets inToolBar when the parent is a tool bar. showLabel keeps whatever value the item arrived with. Clones of a page's template arrive with their labels showing. So the first layout probably measures them with their label width, and only a later pass makes them image-only. A fresh bar therefore lays out wide and then shrinks, and a refilled bar jumps. I'd rather settle this at the point where the item learns it is in a tool bar than patch the layout code: it is the earliest moment, and the bar's own size, as its parent asks for it, then comes out right too. The overflow "more" item, marked by kOverflowLabel, must keep its own label rule, so it is left alone.

Tests should pin down two things. The first is a bar filled with long-labelled items: it should take exactly the item width times the count on its first layout, keep the overflow hidden, and move nothing on a second layout, with both packs, Start and End. The second is the map bar filled again: its rectangles stay the same, no visible item shows its label, and none goes past 800. The checked auto-centre item should mirror btnAutoCenter and show no check mark.